On a first start without config.ini, or when config.ini is damaged, loading settings leaves the current profile index naming no slot. The monitor then acts on no profile and the mouse buttons lose their functions. The configurator already treats this case as the first slot. Any missing or out-of-range index should become the first slot everywhere, so that the monitor, the shared block, config.ini and the configurator all agree.

LoadAllSettings reads CurrentProfile from config.ini with a default of -1 and stores it in the block as read. Its header comment says the live pointer settings go into a profile only when the index names a slot. So a first start, or a file holding a bad number, leaves the block with no current profile. The configurator covers this only in OnInitDialog, with its own IsValidProfileIndex check. OnMonitorStarted and OnReloadBlock copy whatever the block holds. I want one small helper that sets any index below 0 or at or above kProfileCount to 0. LoadAllSettings calls it right after reading the index, and the configurator calls it in all three places. Checking in only one spot would still let a damaged block slip through.

The header comment for LoadAllSettings needs rewording, and the new function needs a declaration there. I should check that this declaration ends up in one place only, and that it doesn't split the SaveAllSettings comment. The registry test that loads with no config.ini currently expects -1. It should now expect 0, with a message saying a first start acts on the first slot.